In the settings page, saving the notice page address and saving the results sync service address each run the same checks, written out twice. Both trim the input, accept an empty value or an http(s) address, and otherwise warn the user. This should be a single shared check that names the field in its message, so the two paths cannot drift apart. What users see should not change.

Today SaveNoticeUrl and SaveSyncUrl each do the same steps on their own QLineEdit. They read the text and trim it. If the text is neither empty nor passes IsSafeWebAddress, they call app_.shell.Inform with a message that starts with the field's name, followed by "必须是以http://或https://开头的网址", and return false. Otherwise they store the value. Only the field name differs between the two messages. I want one private helper that takes the edit and that field name, and returns the trimmed address, or returns nothing after informing the user. std::optional<QString> fits that, so the header needs <optional> and a declaration with a short comment explaining the contract.

I only want to share the check and leave storing and echoing in the callers, because those steps really differ. The notice path writes the trimmed address back into its edit. The sync path writes back app_.settings.SyncUrl(), which may be a normalized or defaulted value. That difference has to stay. The message must come out byte-for-byte the same as before, built from the field name plus the shared suffix. An empty input must still count as valid and be saved, probably to clear the setting. A test, if the widget can be exercised, should check that an ftp-style address is rejected with the same text, that padded input is stored trimmed, and that an empty field is accepted.